The launcher shutdown tests carry their own private helper for occupying 127.0.0.1:3000 with a listener that is not a backend. The shared launcher test support already opens a socket on that same address to check whether the port is free. The two copies of the socket setup can drift apart. Only one definition of "hold port 3000 on loopback", with or without listening, should remain, living in the shared test support. The shutdown tests should use that one definition and behave exactly as they do now.

Right now the shutdown test file defines ForeignListener. It opens a socket through test_support::cloexec_tcp_socket(AF_INET), sets SO_REUSEADDR, binds 127.0.0.1:3000, listens with a backlog of 8, keeps the result in listening(), and closes the fd in its destructor. In the shared support, backend_port_unavailable does the same bind on a throwaway socket, closes it right away, and treats a successful bind as meaning the port is free. The only real difference between the two is whether listen follows the bind.

I plan to move this into one RAII class in the shared support header, BackendPortClaim(bool listen). It binds, listens only when asked, reports the outcome through claimed(), and closes the fd when destroyed. It is non-copyable, just as ForeignListener was. backend_port_unavailable then turns into a temporary BackendPortClaim(false) whose claimed() is checked. The temporary releases the port at the end of that expression, which keeps the old behaviour of closing straight after probing. I'm not adding a separate listener type next to the probe, because the flag covers both uses and the shared code already needs the bind-only form.

In ForeignListenerIsRefusedWhateverTheRecordSays I'll build the claim with true and assert claimed(). That fails when either bind or listen fails, matching the old listening() check. After that, the test file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. The existing test is the check that matters: the launcher must still refuse the foreign listener for every record.